When the mouse moves, update_pointer restores the saved background, saves the new background and draws the pointer sprite itself, with its own blit calls. Other places probably need the same save and restore steps. I want one shared way to hide and show the pointer so every place that touches the pointer does it the same way.

Today, when mouse_dx or mouse_dy is non-zero, update_pointer pastes pointer_under back onto back_buffer at pointer_prev_x/pointer_prev_y. It then copies the back_buffer area at pointer_x/pointer_y into pointer_under and masked-blits pointer_sprite on top, all sized pointer_w by pointer_h. These three steps fall into two parts: lifting the pointer off a given spot, and dropping it at the current spot. I'm putting them into lift_pointer, which takes the old coordinates, and drop_pointer, which uses pointer_x/pointer_y. Any other code that draws under the pointer can then hide and show it without repeating the blit arguments. I'm not making one "move" helper, because callers that redraw the screen need the two halves apart.

The order has to stay the same: lift before drop, or pointer_under would capture the old sprite. The later show_area logic, which works out the dirty rectangle from the previous and current positions, stays the same. A test should move the pointer and confirm that no sprite pixels are left at the old spot and that the background comes back exactly. It should also cover a zero-motion call, which still returns early, and pointer_visible not equal to 1, which still returns early.